Capsule badges, such as the "live" badge on the preview toolbar and the quiet capsules, draw their text and symbol in the style's text colour. They ignore what actually shows behind the capsule. When the fill is tinted or translucent over the window, small text can fall below legible contrast. Capsules should be able to keep their label readable on the colour they really sit on.

Today Capsule::paintEvent resolves m_style.text and draws both the symbol and the text in that colour. The fill is painted with m_style.fill, but that fill is translucent or tinted over whatever is behind the widget. The capsule never learns what that is, so it cannot judge contrast. I want the style to carry an optional backdrop tint. When it is set, the capsule flattens its fill over the backdrop and asks Theme::legibleOver to nudge the text colour until it reaches the small-text contrast. When it is absent, behaviour stays exactly as before, which keeps existing capsules untouched.

I am putting this in a public textColor() accessor rather than computing it inline in paintEvent. Tests can then check the resolved colour without rendering, and paintEvent uses the same result. The callers that know their ground, the live badge and quietCapsuleStyle, set backdrop to windowBackground. A test should check that with a backdrop the colour meets smallTextContrast against the flattened fill, and that without one it matches the style's text tint.